The line-pattern tests only check one scaled case, so most built-in dash styles are never compared against their expected pixel lengths. A pattern that comes out wrong at screen or printer resolution would go unnoticed. Segment clipping also lacks cases for lines lying exactly on the area's left or bottom edge, or just inside the top edge. Whether those count as inside is exactly where boundary bugs tend to hide. I want tests that fix the exact pixel lengths of each built-in pattern at two resolutions, and that fix how edge-hugging segments are clipped.

TStyleLine builds its dash pattern from lengths given in points. These are fixed lengths of 24, 12 and 4 points, plus gaps of the pen width plus 3 or plus 7 points. Each length is converted to pixels as points × dpi / 72, rounded to the nearest pixel. The existing PatternScaledByResolution test only checks the size of one pattern, which is 6. It never checks the values themselves, or how the styles differ from each other. I want one test that walks the built-in styles at 96 dpi and at 600 dpi, so that both the rounding and the per-style layout are fixed.

I pick values that reach both rounding directions. At 96 dpi with width 2, the 5-point gap is 6.67 and should round up to 7, while 4 points is 5.33 and should round down to 5. At 600 dpi with width 1, the 4-point gap gives 33.3, which becomes 33, and 8 points gives 66.7, which becomes 67. So truncation, or an off-by-one in the width offset, would fail the test. Styles 3, 4 and 5 cover the long dash, the dash-dot and the dash-dot-dot layouts. Style 2 at the printer resolution covers the even dash, where both entries are width plus 3. I compare whole vectors rather than sizes, so order and count are checked together. I reuse RecordingCanvas with a dpi argument, though the other tests shown construct it without one.

For clipSegment, the area seems to run from 0 to 100 across and 0 to 50 down, judging by where the existing far-end cases land. I add three cases that the table lacks. The first is a vertical segment on x = 0. The second is a horizontal one on y = 50. For both I expect the endpoints to come back unchanged and counted as inside. That assumes the bounds are inclusive, and I pin that down here. The third is a line at y = 0.5, half a pixel in from the top, which must not be snapped or rejected.

In another test file, I also want a RecordingCanvas check that fillRect records left, top, right and bottom in that order, along with the solid brush colour. The canvas-based tests depend on that recording being right.